The modal pin panel dialog can currently be minimized, and possibly maximized. Once it is minimized, the main window still ignores all input because the modal panel disables it, so the app looks frozen. The panel should offer no minimize or maximize box.

The pin panel is modal, so while it is open the main window is disabled. If the panel has a minimize box, a user can minimize it and then face a main window that ignores every click, with no obvious way back. A maximize box makes no sense for a fixed grid of check boxes either. The fix belongs in the panel's window style, probably in the PIN_PANEL_DIALOG template or wherever the panel is created. I still need to check where that style is set. The test harness in drive() gives me a way to pin the behaviour down.

In drive(), right after confirming the panel has PIN_PANEL_DIALOG.count children, I will read the live window style with GetWindowLongA(panel, GWL_STYLE). Then I will check that neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX is set. Checking the style of the window that actually exists catches any path that adds those bits back. Checking the template alone would miss that. The test runs before the polling sleep, so the checks on Data0 and the loopback stay as they are.